The test support code in this file is heavier than it needs to be. The helper that finds a free local TCP port builds a raw BSD socket by hand, with address structs, byte-order conversions and manual closing. The Qt test code around it could do the same job far more simply. The stalled-FIFO helper is also a class with private state and a guarded destructor for very little benefit. I want both helpers trimmed so they read plainly and rely on what the project already uses. The observable behaviour of the tests should stay the same.

Right now `free_port` opens an AF_INET stream socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the fd, and returns the port through ntohs, or 0 if binding failed. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. A QTcpServer listening on QHostAddress::LocalHost gives the same thing: the kernel picks a port and serverPort() reports it. The server closes when it goes out of scope, so the port is free again by the time the caller uses it, as before. I keep the failure result of 0 so callers see no difference. This means pulling in QtNetwork/QTcpServer, and the test target probably has to link Qt Network. That needs a check in the build file.

`Stalled_pipe` is a class with a public section, a private `page` member and a destructor that skips negative fds. I make it a plain struct. The page buffer becomes a local in `open`, next to where it is used. Its comment, that each write is whole lines and less than a page so no later write shares one of its pages, moves into the struct's header comment. The destructor can simply close both ends. Closing -1 just fails with EBADF, so the guard buys nothing. `read_end` and `write_end` keep their -1 defaults.

None of this should change what the tests check. The FIFO still fills until it takes nothing and gives back `room` pages. The port helper still returns a loopback port or 0. Tests that use a free port, and the stalled-pipe record tests, should pass unchanged. What needs watching is that the build links QtNetwork and that the removed socket headers are not needed anywhere else in the file.